The Colourmap dialog offers only the nine legacy colour tables, default through topo2. Users want the perceptually uniform viridis and cividis maps, which print well and are readable with colour-vision deficiencies, selectable in the dialog and reversible like the others.

Today the dialog's header fixes kColourMapCount at 9, and the comment on setColourMap says indices run from 0 "default" to 8 "topo2". Anything outside that range falls back to "default". The colour-map module is gaining Viridis and Cividis after Topo2, with tables sampled at 61 points, and its own count becomes kAllColourMapCount. If the dialog stays at 9, the new maps cannot be picked, and a saved index of 9 or 10 would silently show as "default".

I raise the dialog's count to 11 and update the comment so the range ends at 10 "cividis". I keep the existing order, so the new maps follow topo2 and every index already stored still means the same thing. The radio buttons are probably built from kColourMapCount, so I still need to check that the labels for the two new entries exist and that reading the choice back handles indices 9 and 10. A test should confirm that setColourMap with 10 selects cividis and keeps the reversed flag, and that 11 and -1 fall back to "default".